The settings dialog tests repeat themselves. Closing without "OK" (by the close button or Escape) has its own test, separate from the "OK" test, although both drive the same dialog on the same kind of file. The unplugged-port tooltip is checked in the port-tooltip test and not with the other preset cases. The popup highlight test runs once per combo box, even though one style sheet styles every box the same way. I want a leaner suite that still pins down the same behaviour, with each case in the table where it belongs.

Today `picture()` joins the port entries, the chosen port, the "Авто" state and the four line settings into one comma-separated string, and `presets` compares that string per row. The "port not listed" row already shows that an unplugged `ttyACM7` keeps its entry. The tooltip saying so is checked elsewhere: `portToolTips` builds a second dialog from a `ttyACM7` file and compares its `toolTip()` to "Порт сейчас не найден в системе". That is really one more preset case, so I add the port box's tooltip as a last field of `picture()`. The unplugged row then carries the message, and the separate block in `portToolTips` can go.

Adding a field affects every caller. Each expected string in `presets_data`, apart from the unplugged row, and the one in `unreadableFile` gets a trailing comma for the empty tooltip. `portToolTips` is the exception: it compares the full picture while `ttyUSB0` is selected, and that port has a real tooltip. Rather than copy that text into the expected string, I compare only the first two sections, the port list and the chosen port. The tooltips themselves are already checked item by item further down in that test.

`rejectChangesNothing` writes default lines plus an extra pair, changes "Авто", the port and parity, then closes or presses Escape. It expects the file bytes unchanged and the worker still at "before", "true", "1", "5", "9", "9". `okWritesWorkerAndFile` already writes a file with extra keys and an unlisted port, and it sets all six fields from a `choice` row. So I fold rejection in as an ending column with three values: OK, close button and Escape. The close and Escape rows use a changed choice that differs from the file on every field, so an accidental save would show. They expect an empty `codes`, and they return before the "OK" comparisons, so the empty string is never split into worker codes. The "before" bytes are kept in a local variable so the reject rows can compare the file byte for byte. The reject rows also now run against a file with an unlisted port and unknown keys, which is a stricter check than before. The ending is passed as an int, because that is what the data table carries easily.

For `popupHighlightReadable`, the data function loops over five box names. To give `cB_COM` a current entry, it turns "Авто" off and picks index 1, which probably means auto mode disables the port box. The highlight comes from `app.qss`, and that style sheet styles every combo box alike. Five rows therefore test the same rule five times and depend on the port setup. I use `cB_Parity` alone. It always has several fixed entries and a current value from the defaults, as the preset rows show ("none"). That lets me drop the "Авто" and port setup and the guard on the found box. I note the reason in the comment so no one puts the loop back.

Both removed test slots, and the removed `_data` slot for the popup test, come out of the private slots list. Otherwise the test runner would look for functions that no longer exist.

What the suite must still pin down: an unplugged stored port keeps its entry and shows the "not found" tooltip. "OK" writes the worker codes and rewrites the file in key order while keeping unknown keys. Closing by either path leaves the worker and every byte of the file untouched. The open list's current and hovered entries stay readable under Fusion with the app style sheet.